The entity shadow dialog handles full-screen containment and hiding on OK and Cancel by itself. The grid and layer property dialogs are moving onto the shared answer dialog. The shadow dialog should match them, so that all these dialogs behave the same way.

Right now EntityShadowWindow passes an empty Answers to AnswerDialog. It then calls setFullScreenContains(true) itself, and hides itself in both acceptAnswer and cancelAnswer. AnswerDialog now provides an acting() preset. That preset turns on cancelHides, wholeScreen and longFields, and the base constructor applies setFullScreenContains from it. acceptAnswer also changes from void to bool, and okPressed is set only when it returns true. So the shadow window has to return a bool. I pass acting(), drop the manual full-screen call, and drop setVisible(false) from cancelAnswer, because the base hides the window when cancelHides is set. One behaviour differs from before: acting() also sets longFields, which the empty Answers probably did not. The field widths in this window may need a look.

For accept, I could call commit, but this dialog records no command. It applies the shadow live while editing, so I keep hiding the window and return true. Cancel still restores saved onto the entity if there is one. A test should check three things. Cancel restores the saved shadow and hides the window exactly once. OK hides the window and counts as answered. A second OK or Cancel after an answer does nothing.